When a variable or function is annotated with a class type such as `type[T]`, the resolver treats it as an instance of T. It should resolve to the class itself, so that things like class attributes and constructors are found correctly rather than instance members.

In `follow_assignments`, when a reference of kind "type" points to classes and the value is a symbols entity, the code always wraps the classes with `Entity::of_instance(classes, false)`. It either returns that right away, when the reference is neither returned nor a single statement, or it stores it in `declared` if nothing has been declared yet. The `form` of the reference is never looked at. So an annotation whose form is "class", meaning `type[T]`, ends up producing an instance of T, which is the wrong entity.

My fix is to build the typed entity once. It is `Entity::of_symbols(classes)` when `ref->form == "class"` and an instance otherwise, and both the early return and the `declared` fallback use it. I move `classes` into it because in this branch we `continue` and never reach the later `take(Entity::of_instance(classes, ...))` call. I still need to check that the code that produces `form` sets "class" for `type[...]` annotations. A test should resolve a name annotated `type[Foo]` to the Foo class symbol, and a plain `Foo` annotation should still resolve to an instance.